When the render size needs textures larger than the GPU allows, the renderer falls back to drawing straight to the window. But every later resize at that same size retries the frame buffers and logs the widescreen warning again. The fallback should stick until the render size changes.

In ResizeScene, the render targets are deleted and rebuilt whenever the computed texture size differs from m_renderTargetWidth/m_renderTargetHeight, or whenever m_mainFrameBuffer is -1. That last clause is the cause. After a failed creation, m_mainFrameBuffer stays -1, so each window resize at the unchanged render size takes the rebuild path again. It fails the same way and repeats the "is too low for widescreen support." warning. I could guard the warning alone, but the pointless retries would remain.

Instead, I'll make the size the only trigger. If tw and th match the stored size, I keep what stands. If m_mainFrameBuffer is -1 there, I set m_useFrameBuffer to false so the frame still goes to the window. I'm setting it explicitly because some other step of the resize probably resets it; that still needs a look. A size that fits goes through the rebuild path and brings the frame buffers back.

A test should cover one oversized resize, which gives one warning and no frame buffer. It should then resize the window several times at that size: UsesFrameBuffer stays false, the surface width follows, there is still one warning, and "Using Framebuffer with texture." is never logged. A fitting size should then restore the frame buffers and render a frame without error.